The SET key on the set-up screens is handled by two separate functions. One serves the Flaps and Trim Calibration menu and the other serves the table-editing menu, so what SET does depends on which menu is showing rather than which page is open. I want one SET behaviour for both menus: store the flaps cell, or take the fuel probe reading, and mark the settings changed. The PAGE handler should get a matching, consistent name.

Today `setTrimCalibrationPoint` only acts when the current setup page is a `FlapsTrimCalibrationPage`. It calls `setCurrentCell()` and marks the store dirty only in that case. `setupEditSetKey` only knows about `FuelScaleTablesPage`: it calls `captureFuelProbeReading` and then marks the store dirty whether or not a fuel page was current. `nextTrimCalibrationPage` toggles the flaps page's screen. The two SET handlers do the same job for different pages and handle the dirty flag differently, so keeping them apart only invites drift. I'll merge them into one `setupSetKey`. It loads the current page once, tries the flaps cast, otherwise tries the fuel cast, and always marks the store dirty, as the edit-set handler already does. `dynamic_cast` on a null page yields null, so no page simply marks dirty. I'll rename the PAGE handler to `setupPageKey` for symmetry and leave its body unchanged.

Both `gTrimCalMenu` and `gEditSetMenu` then need to point SET at the new function, and the trim menu's PAGE at the renamed one. The table-pages test that calls `setupEditSetKey` should call the new name. It should still pin that the probe value lands in `gFuelProbeCenter[3]`, that the cell text updates, that the store becomes dirty, and that the actual-center row takes no reading. A flaps-page SET check through the same entry point would also be worth adding.